When the uninstaller is started through a different spelling of the install folder, such as the short 8.3 form "C:\PROGRA~1\FOTOQU~1\" instead of "C:\Programme\Foto quill\", it does not recognise its own installation. Record entries written under one spelling are judged to lie outside the folder that was reached through another. The registered folder does not match, and shortcuts pointing into the folder look foreign. The result is that files, folders, settings and links stay behind or are reported as not ours. Every spelling of the same folder should be treated as that folder.

Today the Uninstallation constructor keeps installFolder as it is passed in and only appends a trailing backslash. ReadRecord hands that text, together with PointedSettingsFolder, straight to ParseInstallRecord. Run compares RegisteredInstallFolder with IsSamePath. All of these checks are textual, so IsSamePath and the below-folder tests only agree when both sides happen to use the same spelling. A record written while the installer ran under the short path, or a registry entry written with the long one, therefore fails when the other form started the uninstaller.

The fix is to bring every path into one canonical form before comparing, through a CanonicalPath helper. I canonicalise the install folder once in the constructor, then add the backslash, because canonicalisation may drop it. I also canonicalise the pointed settings folder, but only when it is non-empty, so an absent pointer stays absent rather than turning into some resolved current path. The registered folder is canonicalised at the point of comparison. Record entries need the same treatment, but ParseInstallRecord runs its checks on each entry. Rather than canonicalising after parsing, I pass CanonicalPath into it as a function, so entries are normalised before the containment test. The alternative of making IsSamePath smarter would hit the file system in pure text code and break the fuzzer and the tests, which have no real disk. Passing the function keeps the parser testable with a fake like LongSpelling.

Other places need the same treatment. The link removal code should canonicalise the special folders it finds and each link target. Both files now pull in the junction check header, and this one also includes shell_folders. The installer's recording reads the earlier record with the same canonicaliser, so both sides agree on what counts as ours.

Tests should pin down two things. A record written with short names must parse against the long-named folder with nothing refused, and its entries must come back in the long form. Compared as plain text, the file and the folder must still count as outside the folder. The fuzzer should also check that the five-argument reading never yields a settings folder other than the install folder or the pointed one.